Filtering a large grid to keep only matching rows stalls the window on each keystroke, because freeing the dropped rows takes longer than the filtering does. Filtering should stay responsive, keep the chosen rows in their order behind the title row, and still leave one row when nothing matches.

Today `retainDataRows` calls `std::remove_if` on the rows after `fixedRows_`, then erases the tail. Every dropped row is destroyed on the calling thread before `endResetModel`, and with a million rows that is where the time goes. I want the dropped rows intact and off the window's thread, so `remove_if` is not enough: it leaves the tail moved-from, with nothing left to hand over. I'll do my own in-order partition by swapping kept rows forward. Dropped rows get their icons cleared during that pass, because an icon's last copy frees its pixmaps, which has to happen on the window's thread. Only texts remain, and their shared counts are atomic, so a `std::thread` can free them. To avoid paying for new memory, whichever part is smaller moves into a vector of its own.

Each call joins any earlier discard thread before starting a new one. The header needs `<thread>`, a `discarding_` member, and a destructor that joins it. An empty result still gets one row, and when nothing is dropped no thread starts. The test should cover a few kept rows and most kept rows, since each takes a different path. It should also cover none kept and all kept, with an icon set before filtering. It should check that the kept rows stay in order and that `text(0, 0)` is still "Title".